When the folder for page previews cannot be made, jobs quietly run without previews and nobody learns why. Each account should instead carry a warning giving the reason, such as no local data folder or a read-only file system, the same way a full disk is reported.

Today setup_app holds a shared_ptr to the previews folder that stays null in two cases: when pages_dir() yields nothing, and when make_previews_folder fails. A null pointer loses the reason, so later code has nothing to tell the user. I want to keep the reason. I'll make the local a PreviewsFolder that starts as an unexpected "no local data folder", and if make_previews_folder fails I'll move its error in. AppState::previews stays a plain pointer for now, via value_or(nullptr). The reason still has to get from setup to the worker, so the AppState field, and whatever the worker reads, probably need to take the error as well. I still need to look at that. Every account should then end with that warning, as on a full disk.

The test pins this down in a private mount namespace. It starts with a read-only data folder, where the warning should carry "Read-only file system". It also covers a case where "pages" is a file, and it checks that rows still come through and that no pages are kept.